A coroutine that is still waiting on a Notify when its io_context shuts down is never destroyed. If that coroutine owns the thing it waits on, such as a channel, its frame holds the Notify and the Notify holds its handler. That cycle leaks the frame and everything it owns for good. A waiter left over at shutdown should be destroyed with the context's other pending work. Waking a coroutine should still resume it on its own executor. Tests also need a public way to see how many coroutines and threads are waiting right now.

Today Notify::State keeps its waiters in a vector of unique_ptr<Waiter>. Each waiter holds its handler and a tracked executor that keeps its io_context running. Waking swaps the vector out under the mutex, drops the lock, and posts each handler to an untracked copy of its executor. Cancellation finds a waiter by id, removes it and completes it with operation_aborted. The destructor wakes everyone with that same error. Nothing ever asks the io_context whether it is going away. So when a context shuts down with a parked coroutine, the handler stays in State as long as the Notify lives. If the coroutine's frame owns the Notify, directly or through a channel, neither side can ever be freed.

The context already has a hook for this: execution_context services get shutdown() before the context dies. I mean to add a per-context service, ParkingLot, and register every parked waiter there as well as in its Notify. The Runtime is moving to one io_context per worker with a shutdown callable apart from destruction, so every worker can drop its pending work before any is destroyed. The lot's shutdown fits that sequence. Whoever removes a waiter from the lot owns its fate. A waker resumes it. Shutdown deletes it, and the handler goes with it, so the coroutine is destroyed without being resumed, as asio does with its own pending operations.

The waiter has to be unlinked from either side, so a vector of values no longer works. I am making Parked an intrusive node with two sets of links, prev/next under the Notify mutex and lot_prev/lot_next under the lot's mutex. The node is built around its handler because Boost 1.81's any_completion_handler breaks when move-assigned. That is why the old code used unique_ptrs in the first place. Parked lives outside Notify and names Notify::Handler, so Handler moves to the public section of the header. The node also holds a shared_ptr to State, which keeps the mutex alive while shutdown works on it.

The lock order is Notify first, then lot. Waking, cancelling and park's fast path (the epoch has already moved) all run under the Notify mutex and call resume. resume takes the lot's mutex and checks in_lot. If shutdown got there first, it returns and leaves the node alone. Otherwise it leaves the lot, posts the handler and deletes the node. Posting has to happen under the Notify mutex now, because shutdown may delete the node as soon as that lock is free. Shutdown works in the other direction without ever holding both locks. First, under the lot lock, it claims every node by clearing in_lot. Then, for each node, it takes that node's Notify mutex. If the node is still linked, it unlinks it and lowers waiting. It deletes the node only after releasing the mutex. That matters because destroying the handler may destroy the coroutine, then the Notify, and ~Notify calls wake_all, which locks the same mutex. The linked() check is a linear scan, which is acceptable on the rare shutdown path.

If a cancellation slot fires after shutdown, its lambda looks up the id, finds nothing and does nothing. Ids now start at 1, so the zero a fresh Parked carries never matches a registered waiter. Posting to a worker's own io_context from its own thread goes through that thread's private queue, which is the "no cross-thread hand-over" the header comment promises.

Tests should start a coroutine that owns a channel or Notify and waits on it. They use the new waiting() accessor to confirm it is parked, then tear down the runtime and check that a sentinel held in the frame has been destroyed. Other tests should cover cancellation still completing with operation_aborted, ordinary wakeups, and a notify_all racing runtime teardown without a crash or double free.